The carrier export windows (the Tape/GoExpress/CTM family and the Contreras ones) need to run through the shared export run. Today they can't do that properly. The run always writes into the single output folder from the settings, but some export types keep their files somewhere else. The run also ends silently, while these windows must tell the person which file was created. Each type should be able to choose its own folder and its closing wording. Separately, looking up a list's key fields again for every row is wasteful on long day lists and should be avoided.

Right now `ExecucaoExportacao::exporta` gets its folder by calling `PastaDestino` on the settings file. That means every export type writes into the Configuracao/Directoria folder. After the files are written and the documents marked, the run moves straight on to delivery, so it says nothing about what it produced. Meanwhile `chave(lista, linha)` calls `fieldIndex` for the type, series, number and year fields each time it is asked. `linhasMarcadas` and `linhasDosDocumentos` ask once per row, so a long list pays for four name lookups on every row. `linhasMarcadas` also looks up the tick field separately.

For the folder, I could keep special cases inside the run, but the run shouldn't know which type stores its files where. The exporter already carries the type-specific hooks, such as `verificaDefinicoes` and `entrega`. So the question of where files go belongs on the exporter as a virtual method. Its default is exactly what the run does now: `PastaDestino` on the exporter's settings file, raising the same QrxError naming Configuracao/Directoria when the folder is missing. Existing types therefore behave the same, and a carrier type can override it. Those overrides will want to resolve relative folders the way `PastaDestino` does, so I'm pulling the resolution out into `PastaDasDefinicoes`. It trims the value, keeps absolute paths and paths starting with a backslash as they are, and leaves an empty value empty.

The closing message works the same way. It's a virtual method on the exporter that returns an empty string by default, and the run shows it only when it isn't empty, so other types stay silent. It goes after the marking step and its error handling, and before the `m_semEntrega` check. That way it also appears when delivery is skipped. It uses `Interaccao::Icone::Nenhum` and `tituloPrograma()`, because it is information and not a warning. The message receives the `ResultadoExportacao`, so the type can name the files the run actually made. I still need to check what the person sees when marking fails: the warning is raised first, and then possibly this message. That order seems acceptable, because the files do exist.

For the key lookups, I'll compute the field indices once per list into a small private struct. It also holds the tick field, so `linhasMarcadas` uses a single lookup. A private overload of `chave` takes those indices. The public `chave(lista, linha)` keeps its signature and builds the indices itself, because callers such as the new window tests use it one row at a time. The bounds check and the -1 handling stay as before: a missing key field or an out-of-range row gives nullopt. A missing tick field (-1) still means every row with a valid key counts as marked.

Some other pieces have to line up. `JanelaLista::linhasEscolhidas` needs a description flag that exports every row, for windows that confirm the whole day's list. The header needs the struct and the overload declared. The exporter base needs the two new virtual methods and the settings include for `PastaDestino`.

The tests should build each carrier window on a fixture with its export type written into the settings, then check several things: the caption, the documents listed for the day in order (read back through `chave`), the hidden run columns, and that confirming writes every listed document and closes the window. They should also check that the recorded closing message starts with "Foi criado o ficheiro ". It's also worth checking that a type without overrides still writes to the Directoria folder and shows no closing message.